There is no way to load register values from outside, such as a debugger dump, a values file or a raw memory image, into the map. Values set this way should go through the same path as typing, so every field row and both calculator boxes stay in step.

Today the calculator only learns a register value from typing. ApplyHexValue splits the hex box value across the focused register's field rows. For each field it builds the mask with FieldMask, shifts with ShiftRight64, calls WriteFieldValue and then commits the row. A values reader needs the same splitting for any register, not only the focused one. Calling m_map.SetValue alone would leave the field rows stale. So I'm pulling the per-field mask, shift, write and commit into a helper, CommitFieldValue, that ApplyHexValue and a new SetRegisterValue both use.

SetRegisterValue records the value with its source in the map. If the focused register is the one being set, it fills the hex and decimal boxes so the boxes and fields follow as if typed. Otherwise it writes each field row directly and leaves the tree refresh to the caller, so a large dump refreshes once rather than once per register. A test should check that the focused and unfocused registers both end with matching field values. It should also check that a field spanning bit 63 is masked correctly.